The test driver can fill in and confirm a standard file dialog in the program under test, but it has no way to handle a folder browser, the dialog that shows a tree of drives and folders above an OK button. Tests that make the program ask for a folder or a drive stall at that dialog. I want one driver call that finds the folder browser by the text it shows above its tree, selects the first entry whose name contains a given string (for a drive, "D:"), and confirms it. The call should return false when no such browser or entry appears.

Today the only dialog helper of this kind is `ChooseInFileDialog`. It waits for the dialog, puts the path into the name field with `WM_SETTEXT`, and posts an `IDOK` click. That works because the system copies the string for `WM_SETTEXT` across to the other process. A folder browser has no name field to type into. What it has is a tree view, and the path has to be chosen by selecting an item in that tree.

The difficulty lies in the tree view messages. `TVM_GETNEXTITEM`, `TVM_EXPAND` and `TVM_SELECTITEM` take only item handles, so I can send them directly. `TVM_GETITEMA` is different: it takes a pointer to a `TVITEMA` whose `pszText` is also a pointer, and nothing copies these between processes. Both pointers must therefore point into the program's own address space. I will open the process with VM operation, read and write rights, reserve 4096 bytes there with `VirtualAllocEx`, and write the query at the start of that block with the text buffer at offset 1024, limited to 1024 characters. After sending the message I read the text back with `ReadProcessMemory`. The local buffer is zeroed and I read one byte less than its size, so the result always ends in a terminator. A small RAII class owns the handle and the block, frees them in its destructor, and cannot be copied, so nothing leaks on early returns. The `TVITEMA` layout probably assumes the driver and the program have the same bitness. I want to check that before relying on it.

To find the browser I reuse `Dialogs(pid_)` and `WaitUntil`, skip `main_`, and pick the window that has a child whose `WindowText` equals the given text. I match on that text rather than the window title because browser titles are probably generic, while the caption above the tree is specific to the request. The tree is then the browser's first `WC_TREEVIEWA` child.

The search is breadth-first from the roots. At each item it checks the name and then expands the item, because child items are probably only filled in once a node is opened. It stops once it has gone `depth` levels below the roots, and I pass 3, which keeps it from opening the whole disk. Matching by substring lets "D:" find a drive whose display name wraps the letter in a label. Expansion may not fill children at once, and a failed read returns an empty name, which simply does not match. For both reasons the whole search runs inside `WaitUntil` with a 10000 timeout, and it also waits on `Ready()` in case the allocation failed. Once an item is found I select it with `TVGN_CARET` and post the OK click, just as the file dialog helper does.

Beyond this file, the header needs the declaration and a comment explaining the contract. This file needs `commctrl.h` for the tree view constants and types. Since I only send messages, no extra library should be needed, though the build is worth a look.

Tests should check four things. The call returns false when no browser appears. It returns false when the browser is open but no entry matches. Choosing a drive by "D:" closes the browser and gives the program that path. An entry below the top level is still found after its parents are opened.